The X-server tests of what a person sees of an opened fax keep their own private helpers: one writes a multi-page A4 fine-mode fax whose pages carry a thick black frame and their number, and another finds that frame on a screenshot. Other end-to-end checks now need the same fax and the same measurement, for example whether the page view keeps its room when the thumbnail strip is resized, or how non-A4 pages look in the strip. Copying the helpers would let the checks drift apart, so they should be shared by all such tests and behave exactly as they do today.

Today this test file defines everything in its anonymous namespace. There are the fax size constants kFaxWidth and kFaxHeight (1728 by 2292) and kPageAspect, the square-pixel aspect with the 204/196 fine-mode correction. MakeFramedFax fills a FaxDocSpec, paints a 60-pixel black border and the page number in a 600-pixel font, and writes it with WriteTiffDocument under EXPECT_TRUE. Dark treats a pixel as dark when all three channels are below 70. FramedPage takes the bounding box of every horizontal dark run of at least minRun pixels. Nothing here is specific to this one test, and other end-to-end tests probably want to open the same framed fax and locate it on screen in the same way.

I'll move these pieces unchanged into a shared test header and include it here. The FaxWriter and QPainter includes then belong to that header instead of this file. I'd rather not make a test-support library function out of them. MakeFramedFax reports failure through gtest's EXPECT_TRUE, and the constants and thresholds are tuned to this particular picture, so they fit best next to the tests that use them. Because the header may be included by more than one test source, its free functions must not clash at link time. They need to be inline, or have internal linkage. The constexpr constants are fine as they are. The header also has to pull in gtest itself, rather than relying on whoever includes it.

The rest of this file stays as it is. The wait helper that polls until the framed page satisfies `done` keeps calling FramedPage and using kPageAspect under the same names, with the same semantics. So the existing tests here are the check: they must build and pass exactly as before, with no change in the thresholds or the frame geometry. New tests that include the header should find the frame with the same minRun logic.